Today every expression does the same thing: each selected text or attribute becomes "redacted", and whether deep content and attribute values are touched is one global setting. Rules need more than that. Some should leave a part untouched so that later rules cannot change it. Some should remove a part from the output entirely. Some should rewrite a value in another way. Each rule also needs its own deep and attribute settings. Leftover-text warnings, and the byte-exact source output, must stay correct when values are kept, dropped or changed to something other than "redacted".

At present `Redact` walks the expressions in order and writes "redacted" into every selected text, CDATA or element through `SetRedacted`. Attributes are written only when `settings.attributes` is set, and the deep walk in `RedactAllText` runs only when `settings.deep` is set. The leftover check relies on the value alone. `SurelyClean` and `HoldOtherText` treat a text as handled exactly when it compares equal to `redactedText`. The splicer is told `SettleRedacted` on the assumption that whatever was set reads "redacted".

All of that breaks once rules carry actions. I take a per-expression plan from `settings.plans`, falling back to the global deep and attribute flags when there is none. From it I derive an `Action`. Plain redaction keeps the old path. Any other rewriting action goes through `RuleAction::Rewrite`, which may decline, and then the item stays as it is. A rewritten text no longer reads "redacted", so I record the nodes each expression wrote in a `written` set, and `Written` checks both the value and that set. `SetValue` only calls `SettleRedacted` when the action really is redaction; otherwise the splicer reads the value back with `Settle`.

Keep and drop need state that lasts across expressions, so I add a `Guard`. Once an expression keeps or drops an item, later expressions skip that item and everything inside it, and count it as skipped. Dropping an element that holds a kept item is also skipped, which is why `Keep` marks every ancestor as holding something kept. Dropping the document element, or the document itself, is an error, because nothing would be left to write. I could remove dropped nodes the moment they are selected. I don't, because the splicer still needs the nodes and their positions until `Capture`, and the leftover pass walks the tree after all expressions have run. So the removal is deferred to `RemoveDropped` and runs in selection order, which never removes a child after its parent. Until then, `HoldOtherText` ignores dropped subtrees, and recheck entries lying inside a dropped element are filtered out.

There are several edge cases. The deep walk has to stop at a kept or dropped node without descending into it, and it must advance `covered` past the selected items inside that node so they aren't visited again. An element already covered by the same expression's deep walk must not have its first text rewritten a second time with a non-redact action, since rewriting twice could give a different value. The "inside" flag on `setElement` handles that. For an element with no text, an empty rewritten value changes nothing, so it isn't counted. Attribute values are written only when `plan.attributes` allows it, but keep and drop apply to attributes regardless.

Other parts have to change along with this. The splicer needs notes for dropped elements, attributes and texts, and for kept and deep elements. It also needs a comment rewriter, because comments aren't part of the parsed document and the same action must apply to comments inside deep elements. Clean elements that weren't noted still get a comment check against the element. Outcome reporting has to say kept, dropped or changed rather than redacted, report the skipped count, and word the attribute hint differently for rules that come from a rules file.

Tests should cover several orderings and outcomes. An element kept by a first expression must stay intact under a later redaction, including a deep one. A drop on an ancestor of a kept item must be skipped. Dropping the root element must produce the error message. Dropped attributes and elements must vanish from both the tree and the spliced output. A rewritten value must not trigger the other-text warning. A rewrite that declines must leave the source bytes unchanged.